Key handling is scattered today. The check of a headless key script sits in the machine's internal detail layer, and the host time-of-day helper is part of that same shared internals header. The key-script grammar should live with the keyboard code, so that the headless start, the environment-driven front end and the fuzzer all go through one parser. A bad script must still be refused before the machine starts.

Right now startHeadless calls detail::validateScript on options.script before it installs the headless front end and resets. createFrontEnd does the same check and turns the std::invalid_argument into a message and exit code 2. The fuzzer calls it too and expects the refusal text to start with "Tastenskript: ". That function is declared in internal.h next to unrelated things, including hostTimeOfDay, which this file implements with chrono and localtime_r. I want the script grammar in its own keys-side header, key_script.h, so the parser used for validation is the same one the headless front end reads keys from. The call sites then become keys::parseKeyScript, with the parse result dropped where only validation matters.

hostTimeOfDay comes out of this file and out of internal.h, and with it the chrono and ctime includes here. I still need to check that no front end keeps calling it, or that the one that needs real time has its own copy. The refusal must stay a std::invalid_argument with the same prefix, because the createFrontEnd catch and the fuzzer's check depend on it. Tests should show that a bad script still throws before reset and that a good one parses.